The command-list probe gives callers no way to stop waiting or stop a request. A caller waiting on the command-list fetch, or sending a request through the probe, has to wait for it to finish or time out, even after it has lost interest. When the backend disconnects, the fetch is only marked cancelled and its HTTP request keeps running. Callers should be able to cancel their own wait or request, and a disconnect should abort the fetch's request.

Today awaitCommandProbe simply parks a Completion on the current fetch and waits on it. perform forwards to client->call with nothing but the request. Every failure from that call goes through the failure path, which probably feeds into noteUnsupported's mapping. cancelFetch sets the fetch's cancelled flag and finishes its waiters, but the HTTP GET inside MAServerCommands::probe keeps going until its timeout. The transport's get and serverInfo are gaining a cancellation token, so the probe can now pass one through too. My plan is to give both awaitCommandProbe and perform a defaulted Support::CancellationToken parameter. Existing callers stay unchanged.

A caller cancelling its wait must not cancel the shared fetch, because others are still waiting on it. So the caller's token goes only to done.wait. The fetch instead owns its own CancellationSource, whose token goes to probe. Only cancelFetch, which reset and the destructor use, fires that source. Both entry points should call throwIfCancelled up front, so an already-cancelled token sends nothing. In perform, a CancelledError must be rethrown as-is rather than mapped into a backend error. Tests should pin down three things. First, a cancelled awaiter throws while the fetch still completes and populates the list for others. Second, reset aborts the stalled request. Third, a pre-cancelled perform never reaches the server.